Filling a small shape inside a wide clip is slow: each pixel row probably comes back across the clip's whole width, even where coverage is zero. Row callbacks should get only the stretch the shape reaches, while callers that need every pixel of the clip can still ask for the full width.

Today `fillPolygons` keeps `cells` and `runs` arrays one wider than the clip, and probably clears and hands over the whole clip width for every row. So a shape a few pixels wide inside a wide clip costs a full-width blend per row. I want the row state to record the lowest and highest cell any span reached. The row sink then gets only [lo, hi], and clearing stops at the last index written. A subtle case is a span ending exactly on a cell's left edge: it writes `runs[b]` but leaves cell b empty. So the reach stops at b-1, and the dirty index still covers b.

Not every caller can live with the narrower row, so the signature gains a `RowSpan` choice that defaults to `touched`, with `wholeClip` keeping the full width. I still need to look at each caller in the context code to see which ones need `wholeClip`. A test should fill a square from x 10.5 to 12 in a 100-wide clip. With `touched` it should give rows 1 and 2 with x0 10 and x1 12. With `wholeClip` it should give 0 to 100. In both cases coverage should be 0.5 at x 10, 1 at x 11, and 0 at any other x handed over.